Clearing the device on a Qarn 2000 filter currently resets its pin maps, although a multi-module device should keep them. On a Qarn 200, clearing resets the Qarn 100 set of pin maps but leaves program bits 7 and 8 as they were. Each model should clear exactly its own pin maps.

Today TQarn2000Filter and TQarn200Filter both inherit PinMapsClearedWithDevice from TQarn100Filter, because they derive from it. So a 2000 clears the single-module list even though its pin maps belong to its module table and should stay as they are. The 200 is a single-module model with all eight program bits, but the inherited list probably stops at the bits the 100 has. I give the 2000 an override that returns an empty list. The 200 gets its own override, defined out of line, that starts from TQarn100Filter's list rather than its direct parent's empty one. It then adds kParamProgramBit1 + 6 and + 7 just before kParamCountEnable, so the bits stay together in order. If kParamCountEnable were missing, std::find would return end and the two bits would go last. That is harmless, but a test should check the order on a 200 and an empty result on a 2000.

A related problem is the CSV dead-time factor, which uses dynamic_cast to TQarn100Filter. That cast also matches the 2000 and 200 because they derive from it. Switching it to IsIoMapped() lets that header include go. I still need to confirm that IsIoMapped is true for exactly the models that should get factor 10.